The trend reader issues one archive SELECT for every slot of a request. The reader and its helper thread claim slots one at a time, so a chart with many series pays the per-query cost many times over. Neighbouring slots often show items whose data sits on the same file pages, and that locality goes unused. Each side should fetch all the rows it needs in a single read, split so that both sides walk the file in the same order. The existing behaviour must stay: held rows, extend and narrow, and the retry on the reader's own attachment when the helper is refused.

Today `read` hands the request to `readShare` on both attachments. Each thread pulls the next index from the atomic `next` counter and calls `readSlot`. That decides from the slot's `TrendSlotCache` whether the zoomed view is already covered (Narrowed), can be extended since `heldEnd()` (Extend), or must be read whole. Every slot that needs rows gets its own `select` and its own `readItem`. `bySecond` records which attachment read each slot, so that `readAgainOnOwn` can later redo the helper's failed slots on the own attachment. It does that only when none of the own-read slots failed. This dynamic hand-out is the root of the cost: no thread knows its slots in advance, so it cannot gather their ranges into one query.

I want a fixed split instead. The reader takes slots 0, 2, 4 and so on, and the helper takes 1, 3, 5 and so on, through a `stride` of 2 when helping. Each part first walks its slots and collects a `TrendItemRange` for every slot that needs rows into `attachment.ranges`, noting per slot whether it needs nothing, the rows since, or the whole window. It then makes a single `readItems` call, and a second walk cuts each slot's points from `attachment.rows` in the same order. I interleave the slots rather than cutting the request into two contiguous halves so that both parts move through neighbouring items together. A page one side waits for is then likely in the system cache for the other. I will put that reasoning into the `SlotShare` comment. The header comment that still says "one by one" has to go, and "each takes half" is close enough.

`TrendQuery` needs `readItems` as a virtual. By default it loops over `readItem` and clears every row vector on any failure, so the contract matches `readItem`: false, with no rows. A store-backed query can probably override it with one real multi-item read; I still need to look at which subclasses should. `Attachment` now holds `ranges` plus a vector of row vectors. `select` loses its range parameter, and the log lines now come once per part. `trendPoints` gains an overload that takes a `WallToEpoch`, so the look-ups carry over across the slots of one part.

The edge cases are these. With a single slot, or no second attachment, there is no point waking the helper, so helping requires `m_second` and more than one slot. If every slot of a part is already held, `ranges` is empty and I skip the query, treating the part as read. On failure, only the slots that needed rows are marked unread and have their held rows cleared. Held-only slots still get their points. If the request goes stale before the query, `readPart` returns early without touching slots. The result is discarded by the later `stale` check anyway.

The retry becomes simpler. The helper stores its outcome in `helperRead`, a field only it writes, and the reader reads it after the mutex handshake. If the own part succeeded, the helper's failed, and the request is not stale, I rerun `readPart(share, 1, m_own)` after releasing the lock. If the own part failed too, the archive is away, and retrying would only wait longer. The per-slot granularity of the old check goes away, but the rule stays the same: retry only when the own side works.

The test should read every range together through `readItems` alongside the per-item reads. It should check that the result has one entry per range, that an item never written comes back empty, and that an item listed twice gets identical rows. It should also check that each range's rows read together give the same points as the plain VALS query.